The paged-cache test fixture can only check a model against the one float64 reference decoder it was built for. We want to run the same per-step checks for Gemma 4 against its own reference: logits, KV pool contents and page mass. Without that, the paged forward path has no end-to-end coverage there.

Today paged_fixture::run takes a reference_model and a relevance list. At every step it recomputes each sequence that was touched, calling run_reference on the cached prefix. When a group tracks page mass, it compares that mass against reference_page_mass(reference, ...). Both calls are tied to the one reference type, so a Gemma 4 reference with its own run_reference overload cannot be plugged in. I could template run on the reference type, but that would drag the whole fixture body into the header. Instead I'll add an overload that takes a small struct of two std::function values, one for the full pass and one for the page mass. The existing overload becomes a thin wrapper that captures the reference and relevance.

For the mass side, reference_page_mass only needs each layer's window and the head count. So I'll split out an overload that takes windows and n_heads, and Gemma 4 can reuse it. The fixture body changes only at the two call sites. The wrapper's lambdas capture by reference, which is fine because they live only for the duration of the call. A Gemma 4 test should run several configs, including shared-KV layers, K=V layers and both mass and no-mass relevance, and assert tight float32 error and no misplaced KV at every step.